Releasing a new version today gives clients only the full product archive, so every update downloads the whole package even when just a few bytes changed. The release command should accept earlier versions with `--previous`, given either as their archives or as a folder unpacked the way a client holds it. For each one it should publish a small signed delta and a signed record listing the deltas. Agents that know nothing of deltas must keep reading the descriptor's record unchanged. Previous versions that cannot be used must be refused before anything is published.

The release tests already have a fixture that builds a signed release from a ZIP and reads the published descriptor record back. There are also parameterised cases for bad arguments. Nothing covers deltas yet. The release code is gaining a step that unpacks the new archive and each earlier version into a temporary folder and writes one delta per earlier version. It then writes a separate signed record of the offered deltas, and with no earlier versions that record is removed. `SignFile` is leaving the anonymous namespace, probably so the delta writer can sign its files the same way as every other download. I need tests that pin this behaviour from the outside, by running the tool.

I want a derived fixture with three archives: 1.0.0, 1.5.0 and 2.0.0. The 2.0.0 archive appends one byte to the large file, drops a file and adds one in a subfolder. I also want an installed copy of 1.5.0. On clients the watcher rewrites `Verzio.txt` with a marker (`Verzio=_1.5.0`), so the installed descriptor differs from the archived one. The tool must still recognise 1.5.0 from it. No delta may list the descriptor among the files it expects on disk, because the installed copy never matches the signed one. The helper swaps the product and version in the usual release arguments and appends `--previous` for each earlier version.

I keep deltas out of the descriptor record and put them in their own `Verzio.delta.sig`. Extending the descriptor record would be simpler, but agents that know nothing of deltas parse it, and the descriptor record must stay as it was. So the test checks that the descriptor record holds no "delta" text and still parses. It also checks that the delta record names the same product archive and SHA-256 as the descriptor record does. Its file list should be the new tree: `Kormalva`, `Verzio.txt` and `uj/adat.txt`.

For each delta I check three things. The file is named after the product archive and the version it starts from. The existing `verify` subcommand accepts it with role "delta" and version 2.0.0. Its digest matches the record. Deltas appear in the order they were given. The delta from 1.5.0 should be small, under 1000 bytes, because the new file only appends one byte to a 20000-byte file, so a full copy would fail the test. A record left over from an earlier release would name another release's archive. So the test makes a second release with no earlier versions and checks that the delta record is gone.

The refusals need their own test, with one case per failure. A path that is neither a folder nor an archive, a folder with no `Verzio.txt`, and a file that is not a ZIP are all rejected. So is the release's own version, since a delta from it is meaningless. Each must exit non-zero with a message containing a distinctive phrase. Each must also leave no `Verzio.txt.sig` in the output folder. The release code is meant to do the slow, fallible work before any file in the folder changes, and this check pins that. The cases share one output folder, and nothing in the loop empties it between cases, so its absence is meaningful only while no case publishes there.

The includes grow by the delta record header, for `OpenDeltaRecord` and the offered-delta types, and by `QDir` for creating the installed folder. The agent side is also learning to download deltas with its own check in place of the descriptor check. That is tested elsewhere; these tests cover only what the maker produces.